Two problems with windows and buttons. First, showing a window raises every always-on-top window above it, including the window it belongs to. A child window can then end up hidden behind its own parent. It should stay above its parent. Second, plain push buttons ignore a font size given in their definition. The start window needs this so it can set its buttons' fonts for the chosen language.

Today `Window::setVisible(true)` on a window that is not always-on-top loops over `liveWindows()`. It raises every other visible always-on-top window, because some window systems do not keep those on top by themselves. That loop makes no exception for the window's own ancestors. So when a dialog is shown, an always-on-top parent gets raised above it and covers the dialog. I will keep the raise but skip any window reached by walking `parent_` and then `parentWindow()` upward. I am not dropping the loop, because unrelated always-on-top windows still need it. I will also turn the condition into an early return for hidden or always-on-top windows, which keeps the loop flat. A test should show an owned dialog over an always-on-top parent and check that the dialog stays in front. An unrelated always-on-top window should still be raised.

`DefinitionProperties` gives `Kind::Button` no entry, so a "fontSize" in a button's definition is probably not picked up for it. I will add "fontSize" for `Kind::Button`. The `Button` class then reads it, stores the face and size, and applies them when it renders. It keeps the application font until one of them is set. The start window is meant to call into appearance code to set the fonts for its language. A test should check that a button's font follows its definition and later changes.